Code in several places decides whether a book is a smart book by comparing its runtime type with typeid. It also makes a smart book reload against the whole data root, when all it needs is the main library. I want a plain, explicit way to ask a book whether it is smart, and a reload that takes only the book it needs. That would remove the RTTI and header coupling and make tests simpler.

Right now ioDataNeedsReloading checks typeid(*book) == typeid(SmartBook) before it static_casts the book and calls reload(*m_dataRoot). The same typeid test appears in BookListModel::canDropMimeData, DataRoot::deleteBook and IOListController::deleteRows. Each of those files pulls in <typeinfo> just for this one test. Meanwhile SmartBook::reload takes a DataRoot only to read root.mainLibrary() as a fallback when the conditions name no book, and that forces SmartBook to include DataRoot.h. I'll add a virtual isSmart() on Book that returns false, and override it in SmartBook to return true; that override probably needs adding or checking. dynamic_cast would also work, but it still leans on RTTI, and a virtual query states the intent directly.

The exact-type semantics matter. A typeid check rejects subclasses of SmartBook, while isSmart returns true for them unless one of them overrides it. I should check whether any subclass exists. I'll change reload to take the main library as a BookPtr, and every caller passes m_dataRoot->mainLibrary() or root->mainLibrary(), including the tests. The existing SmartBook tests should behave the same after that. A test should pin down that a plain Book reports false and a SmartBook reports true. It should also cover that dropping onto a smart book is refused and that deleting rows from one does nothing.